The production report only gives the energy of the whole period. For a long period, users also want it broken down by day or by month, the way PVWatts and PVGIS present it. An export of the production and analemma results to a file is also wanted, which means the tables have to hand over their underlying samples and not only display text. When the results area trims a very long table, the energy figures at its end must always stay visible, including the per-day or per-month lines, since those are the point of the report.

Today the production table returns its text, its curve points and a cumulative measure. The analemma table returns just a string. The trimming code in texte_affichable assumes the table ends on one final line with no line end, the energy of the period. It keeps the header, a number of leading lines and the omission line, then that last line. That assumption breaks once the energy line is followed by a title and one line per day or month.

I want each table to carry a Releve of the samples its text shows, so an export can write the same data the window shows. The production table struct gains that field. The analemma changes from returning a bare wstring to returning a small struct with the text and the Releve. I prefer this over a second, parallel function: it keeps the samples and the text coming from a single walk, so they cannot drift apart. The window code then calls retient_table on the releve. The analemma callers and the tests now use .texte. The per-period lines come from lignes_energies, which is appended after the energy line, with no final line end.

For the cut, the end of a production table is now everything from the energy line on, and it is always kept. For a table without an energy line, such as the analemma, the end is still the last line with no line end. The lines of the end have to count as already in the area. Otherwise a table with a long monthly breakdown could overflow the displayable limit even though its body was cut. The search for the energy line has to recognise it in both languages ("Production sur la période" and "Yield over this period"). Probably the safest way is to go through traduit.

Tests should pin down both languages. With the area holding C − 15 lines, a table of 12 lines plus the 3-line end fits exactly and is kept whole. One line more, at C − 14, loses 2 lines: the first eight body lines are kept, then the omission line, then the full end. The existing cases also have to keep passing: the analemma, whose text ends in a line end, gets nothing after the omission line, and a short production end is unchanged. The header comment and the Coupe_affichage comment need updating, since they still describe the end as the single energy line.